The archive benchmark always creates its work directory under /tmp, so it cannot be pointed at a different file system. To measure the archive work rather than disk speed, for example on a tmpfs like /dev/shm, it should honour TMPDIR and fall back to /tmp when TMPDIR is unset.

Today the Workspace constructor builds a fixed char array "/tmp/pendrix-archive-bench-XXXXXX" and passes it to mkdtemp. Every file the cases write (plain.bin, the .gz and the rest) therefore lands on whatever file system backs /tmp. Timings for the resource stages and RmTar then mix disk behaviour into the numbers, and users cannot redirect the work files short of editing the source.

I will build the pattern with fs::temp_directory_path(), which reads TMPDIR and falls back to /tmp on POSIX. I append the same pendrix-archive-bench-XXXXXX name. Because mkdtemp needs a writable buffer, the pattern goes into a std::string and I pass pattern.data(), which is writable and null-terminated since C++17. I will also note in the header comment that work files go below TMPDIR, default /tmp. An empty or odd TMPDIR is left to the standard library's behaviour. The existing cleanup of root probably needs no change, but I should check it. To test, run once with TMPDIR=/dev/shm and confirm the directory appears there, then run with TMPDIR unset and confirm it goes under /tmp.